Opening many small files at once on several threads is slow. Each file is memory-mapped and then unmapped, and every mapping change disturbs the other threads' processors. For small files, opening should be cheap and should scale across threads, with the same contents, time and error behaviour as today.

Today OpenFile calls OpenAndMapFile read-only with time wanted, so every file costs an mmap and an munmap. Each of those changes the shared address space. When a batch of small files is processed on several threads, those changes interrupt the other threads over and over. For a file of a mebibyte or less, copying the bytes is cheaper than setting up and tearing down a mapping. So I want OpenFile to read such files into a buffer and keep mapping larger ones.

I'll make the buffer a thread_local vector so each thread reuses its own. It grows when a file needs more room and is never shrunk. The SourceFile then borrows this memory and must not unmap it, so the borrowed flag has to pass through the move operations and through Unmap. Empty files still go through the mapping path, so they fail with the same text as before. If the read returns fewer bytes than expected, it raises FileChanged.

One risk needs checking. The view only stays valid until the same thread reads another small file into that buffer, so I should probably confirm that nothing keeps an earlier SourceFile alive past the next OpenFile on that thread.

Tests should cover these points:
- the view points into the buffer and holds the right bytes and time;
- the buffer gets reused for the next file;
- a file over the limit is mapped instead;
- open and empty-file failures give the same texts as with mapping.